The bank-opening benchmark can give different results on different machines. Whatever the editor remembers in the user's real configuration, such as a previously chosen kind, leaks into the run and can change the sprite count it checks. Then "the bank did not open whole" fails, or passes, for reasons that have nothing to do with the code. The benchmark should always run against fresh, isolated settings so that its checks depend only on the bank file it writes.

Right now main sets only QT_QPA_PLATFORM before constructing QApplication, and it creates the QTemporaryDir afterwards, only to hold the generated .chr banks. Any settings the TSPRT8 window reads therefore come from the user's normal config location. The check compares window.document().SpriteCount() against tiles, computed as c.Bytes / 16. A remembered kind would probably change how the bank is split, so the count would no longer match. The fix is to point XDG_CONFIG_HOME at a subdirectory of the temporary directory. That means creating the QTemporaryDir first and setting the variable before QApplication exists, since QSettings probably picks up the location early. QTemporaryDir does not need an application instance, so moving it ahead is fine. I'll use QFile::encodeName to turn the path into bytes. I'll also leave a short comment saying why the settings are isolated.

I prefer this to clearing or overriding individual keys inside the benchmark. Redirecting the whole config home covers any setting, including ones added later, and never touches the user's real file. The "config" subdirectory doesn't have to exist in advance. QSettings should create it when writing, but that needs a quick check. While I'm here I'll rewrap the two overlong lines, the WriteBank call and the printf, without changing their behaviour. The existing checks already cover the correctness concern, so no new assertion is needed.